When asking the JPL ephemeris routine for nutations or librations, the check for whether the file actually contains that series reads from the wrong place. As a result, files with the data can be rejected, or files without it can be accepted. Availability should be judged from the same per-series information that the angle evaluation uses.

In jplEphemeris, the nutation branch checks h.blocks[kJplNutations].coefficients, and the libration branch checks h.libration.coefficients. Both branches then call angles(r, t0, t1, kJplNutations or kJplLibrations, ...). That call works on r, so the data actually used comes from r's series table, while the guard looks at header fields. If those two sources disagree, or the header fields are not filled in the way the guards assume, the "no nutation"/"no librations" failure fires incorrectly or is skipped. That is probably the likelier case for h.libration as a separate field. I'll test r.series[kJplNutations].coefficients and r.series[kJplLibrations].coefficients directly, so the guard and the evaluation read the same entry.

I should check whether h.blocks and h.libration are still used elsewhere and how r.series is populated. A test should cover two things: one file that lacks a nutation or libration series is reported with the existing messages, and one that has them returns the 4 and 6 values.